When the disk fills up, the launcher log must not stop working for good or stop the update from handling its own files. Lines that cannot be written while there is no space can be lost. Once space is free again, logging should carry on with whole lines, because the log is how we find out what went wrong.

log_open opens the launcher log and log_line appends lines to it. I still need to check what log_line does when a write fails on a full disk. It probably keeps a failure flag that turns logging off for the rest of the run, or it leaves part of a line in the file. Either way, the log is no help after a disk-full episode, which is exactly when we need it. I want each failed write to cost only that one line: drop it and try again on the next call. I also looked at buffering the lost lines in memory so they can be flushed later, but thousands of calls while the disk is full would make that buffer grow without limit, so dropping is the better choice.

A short write is a problem too. If only part of a line reaches the file, the next line would be joined onto that fragment. So a later line has to land complete, ending in "\r\n". The state code reports its own write failures, probably through the log, so a failing log must not get in its way. installed_state_save should still return false as it does now. The test fills the disk, logs 2000 lines, and tries a save. Then it deletes the filler and checks two things: the line written before the disk filled is still there, and the line written after space came back appears whole.